When the translation setup looks for an installed locale directory next to the program, it asks for the executable path twice. Those two answers could disagree or cost extra work. Both the locale path and the installed check should come from one lookup, so the decision stays consistent.

Today startTranslation calls platform::executablePath() once to build the installed locale path (parent directory, then "..", "share", "locale"). It calls it again to check that the path is not empty before testing fs::is_directory. Each call probably goes to the OS again. If the two results ever differ, for example one empty and one not, the directory used and the emptiness check would describe different things. That is also needless repeated work. The simplest fix is to take the path once into a local const std::string and use it for both the pathFromUtf8 conversion and the empty check. Caching it globally would be broader than needed.

Behaviour should stay as it is. With an empty result, the code still falls back to RAVELIN_BUILD_LOCALEDIR. An installed layout still selects the share/locale directory through utf8FromPath. Nothing else needs to change. A test could fake executablePath to return a path with a share/locale sibling and assert that it is picked. Returning empty should yield the build directory.